The NAS backend answers disk status, disk init, mountpoint, initrest and the partition format and mount calls, but several routes in the NAS table still have no answer. These are the file-service status, enabling Brinmoor, and the sandbox operations: listing sandbox disks, reading sandbox status, formatting a partition for the sandbox, and committing, exiting or resetting it. The web UI depends on these endpoints to show and manage NAS services and the sandbox, so they need to return the same response shapes the rest of the table uses.

Today the NAS backend implements only the disk setup operations. Each one hands its work to `setup_` and passes the typed result through the local `Wrap` helper, which builds the reply with a `result` field. The route table is being extended with the service-status GET, the Brinmoor enable POST and the sandbox routes. The backend interface therefore gains `GetNasSanboxDisks`, `GetNasSanboxStatus`, `GetNasServiceStatus`, `PostNasDiskBrinmoorEnable`, `PostNasSanboxCommit`, `PostNasSanboxExit`, `PostNasSanboxFormat` and `PostNasSanboxReset`. "Sanbox" is the spelling those names already use, so I keep it to match the overrides.

Two of the sandbox operations return data. `sandbox_.ListDisks` can fail, so I forward its error and otherwise wrap the disks in a result. `ReadStatus` appears to return a plain value, so I wrap it directly. Service status and Brinmoor enable belong to the file-service side. I build them from the ports that `file_services_()` gives on each call: `NasServiceStatusService` over the status and runtime ports, and `BrinmoorService` over the config and writer ports. I build them per request rather than holding service objects as members. That keeps the backend from owning long-lived state, and it means the ports are fetched fresh each time. The ports are dereferenced without a check, so I still need to confirm that `file_services_()` always fills them.

Commit, exit, format and reset return only a `Status`. The reply for these is the plain `SDKNormalResponse` with empty detail, error and scope and `success` set to `kCodeOK`. I add a small `Done` helper that turns a failed status into `Fail` and a good one into that reply, rather than writing the same four lines four times. Format takes `req.path` from `NasSandboxRequest` and passes it to `FormatPartition`.

Tests should check three things. Errors from `ListDisks` and from the status-only operations must come back as failures and not as a success reply. A good commit, exit, format or reset must give `{"success":0}`-shaped output. Format must receive the request's path unchanged. The route tests already cover undecodable sandbox bodies and the table order.